The fuzz helper that decides whether a statement's text ends outside any literal or comment gives no real answer when the text already contains the probe name. It just returns "not plain". Its case check also misses mixed-case spellings such as zZprobe_. libFuzzer readily writes these spellings into inputs, so the helper should answer correctly for any text.

Today EndsPlain appends a parameter named zzprobe_ to the text, once bare and once inside a quoted literal. It then asks UpperNames whether ZZPROBE_ shows up as a parameter name. To keep the text from faking that answer, it returns false early when the text contains "ZZPROBE" or "zzprobe". That guard has two flaws. Only those two spellings are caught, yet the names are compared upper-cased, so a mixed-case parameter in the text still fakes a hit. The guard also turns a real question into a blanket "no". And because libFuzzer learns the probe's letters from exactly these comparisons, such inputs keep turning up.

Rather than refuse, I want the probe to be a name the text cannot hold. I upper-case the text once and start from ZZPROBE_. While that name occurs in it, I try ZZPROBE0_, ZZPROBE1_ and so on. The text is finite, so the loop ends. Both probe runs use the chosen name. A test should pin down text holding zZprobe_ in a comment, text ending inside a literal, and text containing ZZPROBE_ that ends plain.